Commands whose hand-over target is an equivalents window are currently treated as not offered by result windows, because no hand-over window exists yet. Now that the equivalents windows can receive hand-overs, result windows should offer those commands. Only commands that hand over to the mechanical properties window, which does not exist yet, should stay unoffered. The command-table test has to reflect this split.

Right now expectWindowFollowsTheTable in CommandTableTest computes the expected offer as app::kindOffers(kind, name) together with app::handOverTargetOf(name) being empty. In other words, any command with a hand-over target counts as not offered, because no target window used to be part of the program. With the equivalents windows now taking hand-overs, that expectation is wrong for their commands. The only target still missing is results::HandOverTarget::MechanicalProperties, so the test should withhold the offer for that target alone. That means comparing the target against MechanicalProperties instead of checking whether a target is present. Commands with no target still count as offered whenever kindOffers says so.

I compare against that one value instead of listing the allowed targets, so the test tracks the one gap the program still has. Whatever window-side change makes equivalents hand-overs real probably lives in the offers logic, and it needs a look to make sure it matches this expectation. The test then confirms that window.offers matches for every table row.